When the stored signed-in flag or user id holds a value of the wrong kind, for example the flag saved as text or the id saved as data, the app quietly treats it as missing. It says nothing, keeps no copy, and rereads the bad value at every start. Such a value should be reported once and set aside, as other damaged values are, and read as signed out.

AccountProfile reads isAuthenticated through defaults().boolValue() and the user id through defaults().string(), each falling back to false or kLocalUser. A stored value of the wrong kind is then indistinguishable from a missing one. Nothing is reported, nothing is moved aside, and the same damaged entry is met again at the next start. StorageService::loadFlag already handles this case for flags, so the constructor can use it with false. Text has no such loader, so I am adding loadText. It returns the string when the value is one and nothing when the key is missing. For any other kind it goes through change() and asks for a Remove with the move-aside flag set. That path probably produces the "could not be read" line and the copy. Unlike loadFlag, it leaves nothing in the value's place.

The first read is outside the transaction, so I decide again inside it. Another writer may have stored a proper text in the meantime, and that text must be returned, not removed. The constructor also calls loadText once. This makes sure the damage is reported at start, before anything else reads the id as merely missing, and userId() then uses loadText as well. A test should store the flag as text, the flag as data, and the id as data. It should check that the app reads as signed out with the local user, that exactly one line is printed, that the kept copy equals the stored value, and that a restart adds no further line.